Printer queues we install on the spooler have no location. In a list of printers there is nothing to say which box a queue prints to. Each queue installed from the wizard or the command line should record where its printer is: the box's name and address, or just the address when the name is unknown.

At present AddPrinterQueue takes the display name, model, port and INF path. It fills a Spooler::QueueRequest with info, deviceUri and a PPD choice. Nothing sets printer-location, so the spooler leaves it blank. I'll add a location parameter that defaults to empty, so any caller I don't update still compiles, and pass it straight into the request. I'll also add a small BoxLocation helper so the wizard and the command line word the text the same way. It gives "NAME (ADDRESS)", or "Print server ADDRESS" when the trimmed name is empty. The command line has no box name, so it passes an empty one.

The request needs a location field, and QueueInfo needs to read it back. The spooler code that sends and reads printer-location also needs to change. In the wizard, I read the selected device row's text on the GUI thread before dowork, then capture it into the lambda. The spooler test should check that location round-trips as "Front desk (127.0.0.1)". While there, it should also pin down that the queue is not shared and that its error policy is retry-job.